A crafted document-list record can nest every item one level deeper than the one before it. Reading such a record, showing it in the document tree and then discarding it can exhaust the call stack, and its memory and time grow with the square of the list's length. Reading, tree display, deletion and clearing should all handle very long and very deep lists using bounded stack and roughly constant work per document. The level, title, entry text and parent that callers see must stay exactly as they are now.

Today each entry in `m_items` holds the document pointer and a `text` string: Level tabs followed by the title. `Level()` counts the leading tabs, and `Title()` skips them and cuts at the first NUL. So a list where document i sits at level i stores about n²/2 tab characters. `Index()` is `m_slot - m_indexBase`, and `shiftAround` renumbers every entry on one side of each insert or removal. That makes a single change cost up to half the list. `remove` moves entries by hand near the front for the same reason.

The stack is the worse problem. `TDoc::Delete` calls itself for each first child, so deleting the top of an n-deep chain goes n frames deep, and `Clear` starts exactly there. `TDocs::addSubtree` recurses once per level when it builds the tree. In the tree widget, `forget` recurses, and `QTreeWidgetItem`'s own destructor deletes children recursively. `AddDoc` also calls `doc->Parent()`, which probably scans backwards. If every document hangs under the first one, that scan makes reading quadratic.

My plan is to give `TDoc` its own `m_level` and `m_title`. The tab form is built only when someone asks for it, so `Entry` gets a `text()` method in place of the field. `Items()` can then no longer return a `QList<Entry>`. Instead it returns a small view with `size`, `at` and iteration that yields entries by value. Every caller that reads `entry.text` or binds `const Entry &` needs a look, including some in other files.

For storage I'll use a gap buffer of `TDoc*` slots, and each document records its own slot. `Index()` maps the slot around the gap. Moving the gap renumbers only the documents it passes, and a full buffer doubles, with the gap opened at the insertion point. Appends, and runs of removals at the front as in `Clear`, then cost a constant each. Parent lookup during appends uses `m_lastLine`, the chain of ancestors of the last document. Each append pops the entries whose level is at least its own and pushes the new document, so the parent is the entry just below it. Any removal, or an insert that is not an append, invalidates that chain, and the next append rebuilds it by walking back until level 0. `Delete` becomes a loop over an explicit path: it keeps descending to the first child, and deletes a document only once it has no children left. `addSubtree` becomes `buildTree`, a single pass that keeps a line of open levels with their nodes. A hidden document, recorded with node 0, keeps everything below it out of the tree, just as returning early does now. In the tree widget, `dispose` collects the whole subtree first, then detaches last children from the back and deletes each item on its own. `clearNodes` takes top-level items one at a time rather than calling `clear()`.

Edge cases. Clamping in `InsertDoc` compares `before < level - 1`, which overflows for the lowest int, so I'll do that comparison in 64 bits. The result stays clamped to at least 0, and index 0 is forced to level 0. `AddDoc` must still pass a null parent for level 0. When the list empties, the slots are released and the gap reset. `setTitle` still turns tabs into spaces, and `Title()` still cuts at NUL.

The test should run everything on a thread with a small stack, well under the depth of the list. That means reading a long record of several thousand items, showing it, re-showing it and destroying it. It should cover three shapes: a flat list, one where every item asks for the largest level, and one where every item after the first sits at level 1. For each, it should check the last document's level, its entry text as that many tabs, its parent, the tree's node count, and that the tree is empty once the documents are gone.